The helpers for loading a picture from bytes, wrapping a GDI handle in a picture, and converting a wide file name to the system code page are each written out by hand here, and other parsers need the same work. The bytes loader only accepts a whole vector, so a parser holding a view must copy its data first. When wrapping a handle fails, the handle is simply lost. I want one shared implementation of this OLE and code page work, a bytes loader that takes any contiguous view, and a handle wrapper that frees the handle when it fails.

Right now `PictureFromBytes` takes a `const std::vector<uint8_t>&`, checks the range, and does the whole OLE sequence itself. It allocates a movable global block, locks it, copies the bytes, and creates a stream on it that owns the memory. It then calls `OleLoadPicture` and resets the result on failure. `PictureFromHandle` fills a `PICTDESC`, including `cbSizeofstruct`, and calls `OleCreatePictureIndirect` with ownership passed. `ToSystemCodePage` sits in the anonymous namespace and runs `WideCharToMultiByte` with `CP_ACP` twice. `OpenFileHandle` and `DeleteFileForced` use it on their ANSI path.

The BMP and GIF parsers now pull in a shared pictures header and read through `ByteReader` and views. So this OLE and code page code should live in one platform layer rather than stay private to this file. I'll make this file's `PictureFromBytes` take a `std::span<const uint8_t>`. It keeps its own range check, `start > bytes.size() || length > bytes.size() - start`, and returns an empty pointer when that fails. Otherwise it hands `bytes.subspan(start, length)` to the platform loader. The check has to come before `subspan`, because `subspan` with a bad range is undefined. Existing callers that pass vectors still compile, since a vector converts implicitly to a span.

I could just have the parsers call the platform helper directly and delete these wrappers. I'm keeping them because they carry the project's own contract, which is the start/length pair with an out-of-range guard and the `SHORT` picture type. Callers elsewhere probably depend on that.

`PictureFromHandle` still fills the descriptor's type and puts the handle in the union's first field. It stops setting `cbSizeofstruct` itself and leaves that to the platform helper, and I need to confirm the helper really does set it. The header now promises that on failure the handle is freed too. Before, a failed `OleCreatePictureIndirect` left the handle with nobody owning it. The helper must destroy it according to `picType`, which means bitmap, icon or metafile each need the matching delete call. That part needs a careful look.

For the code page move, the old function returned an empty string for empty input without calling the API. The shared version should behave the same, so that `SetFileAttributesA` and `CreateFileA` see identical names. A zero-length picture range is another edge case. Previously an empty global block was still allocated, but locking it failed, so the function returned empty before any copy or load was attempted. The platform loader should cope with an empty span and simply return nothing. The header also loses `SwapByteOrder`, so every remaining caller of it probably has to move to the big-endian reads of `ByteReader`, and the build will show where that is left undone.

Tests should pin down these points:
- A range that starts past the end returns empty.
- A range one byte too long returns empty.
- A range ending exactly at the end decodes.
- A small valid BMP, decoded from the middle of a larger buffer, gives a picture of the right size.
- A wrapped handle yields a picture of the requested type.
- A name with characters outside ASCII goes through the ANSI path of `DeleteFileForced` the same way as before.